The annotation report does not always say why a comment failed. A placement keeps one reason, and the first one noted wins. So a comment that was misplaced and then could not be applied is reported with why it was misplaced, not why it failed. A comment placed at the same spot is reported as "same spot" even when the marker itself was refused. Failed entries should give the real cause of the failure. Misplaced entries should give the misplacement cause, and successful ones an empty reason, so the report can be trusted.

Today `Placement` has a single `reason`. `Misplace` sets it through `NoteReason`, and every failure path calls `NoteReason` too: both `Fail` helpers and `MarkerOnly` when `PlaceMarker` refuses. Only the first reason is kept. `ApplyPlacement` also notes `SameSpot` before it falls back to a marker. `ReportPlacement` then writes that one reason for any entry that is not "successful". Whatever was noted first covers up the later, actual failure, for example `MarkerRefused`.

I'll keep the two causes apart. I'll add a `failure` field to `Placement`, which also keeps the first value, and a `NoteFailure` method that the failure paths call. `Misplace` will set `reason` directly. I'll drop the `SameSpot` note, because it is not a failure and only got in the way. In `ReportPlacement`, when the result is nonzero and a failure was noted, that failure becomes the reason. Otherwise a non-successful entry still falls back to the misplacement reason. A failure with no noted cause still reports the misplacement reason, if there is one. I could have let later reasons overwrite earlier ones, but that would lose the misplacement cause when both happen. Every caller of `NoteReason` has to move to `NoteFailure`. Other callers may exist and still need a look.

The test imports three comments and reads the lines of `annotated.report.json` that contain "page". It checks that there are exactly three. A successful highlight must show its full fields with an empty reason. A highlight starting at "1 Reading" must be "misplaced" with "starts inside the paragraph number". An insertion into text inside a deleted-change condition must be "failed" with "insertion point inside deleted text", and its reply count must be kept.